The progress bar's test that a setting repaints only where the picture shows it carries its own private table and loop. Other controls on the shared base need the same check, and copying that loop into each suite would drift over time. The shared control-contract helpers should offer this check as one reusable piece that any control's tests can call with a factory and a list of settings. The progress bar test should then use it, and its behaviour must stay exactly as it is today.

Today the progress bar test builds an anonymous struct array of name, showIt and change. For each entry it runs twice. It makes a fresh plain bar, applies showIt only in the shown pass, shows the bar and waits for exposure. It then attaches a PaintCounter, applies the change, and expects 0 paints when hidden and 1 when shown. Nothing in that loop is specific to TProgBar apart from the type and the factory, so it belongs in the shared contract file next to ExpectInputEvents and the buffer checks.

I'll add a templated TShownSetting<Control> holding Name, ShowIt and Change as std::function. I'll also add ExpectPaintsOnlyWhereShown<Control>, which takes a std::function that returns unique_ptr<Control> plus a vector of settings. I'm using a factory rather than a control instance because every pass needs a fresh control, built in a state whose picture does not show the setting. Sharing one control would leak showIt from an earlier pass into the next. An empty ShowIt means the setting never shows, so the shown pass is skipped for it. That lets a control declare settings that must never paint. The file needs PaintCounter.h and <memory>, and its header comment should now list this promise too.

The progress bar test then builds S entries and passes MakePlainBar, naming its shared showIt lambdas (gradient, grid, text) once. The failure message keeps the setting name plus " shown" or " hidden", so any failure points to the same case as before. The helper keeps the ASSERT on window exposure inside the loop, just as the old loop had it. Because of that, a failed exposure aborts the whole helper, where before it aborted the whole test.